A style caption can only show its label if that label is a TCustomLabel. The caption label factory must return a TCustomLabel, and the caption hands one back. A skinned label that is not a TCustomLabel therefore cannot serve as the caption's label. The caption should accept any label that can take a focus control, alignment, transparency, word wrap and auto size, and can be sized to its text. Code that reads the label should only see it as a control. The existing caption tests should keep passing with such labels.

Today TsStyleCaption is tied to TCustomLabel throughout. The factory type is declared to return TCustomLabel*. TLabelWatch holds a TCustomLabel*, registers a free notification on it and frees it. GetLabel returns TCustomLabel*, and TsCustomStyle::WndProc uses that type to set Enabled and Visible and to invalidate. Most of those uses only need TControl: font, caption, name, enabled, visible. The label-specific setters are the only reason the concrete class is required: focus control, alignment, transparent, word wrap, auto size and bounds adjustment. A skinned label that does not derive from TCustomLabel has no way in.

My plan is a small abstract interface, TsCaptionLabel, in the style header. It has those six operations plus LabelControl() to reach the underlying TControl. Its destructor is protected, so nobody deletes through it; ownership goes through the control. I'd rather not take a plain TControl* from the factory and cast later, because that would hide the setters again. The watch keys its notifications on LabelControl(). Its Notification compares against label_->LabelControl() only while label_ is non-null. FreeLabel frees the control, not the interface pointer. GetLabel narrows to TControl*, and callers in the custom style switch to that type. The header needs toolkit/controls.h for TAlignment and a forward declaration of TWinControl. I'll note in the interface comment that a skinned label ignores these settings until it has a parent. CreateLabel has to respect that ordering, and the rest of its body still needs a look.

Both test fixtures need label classes that inherit TLabel and the interface and forward each call to TLabel. The StyleCaption tests now cast with DynamicCast<TCustomLabel>, even to read the name. The StyleCaptionLabel tests, which only check positions, use TControl*. The factory lambdas return TsCaptionLabel*. The tests should still pin down that the label follows its control and that a combo box answering the caption query keeps its label where it is.